When a recording stops, the code that finishes writing the output file throws away what the writer reports and afterwards guesses at failure by polling the writer's status and error. A file that fails to finalize should surface the writer's actual failure reason, with a path-based fallback message when none is given.

Right now finishWriter wraps finishWriting in awaitCompletion<bool> and always resolves with true. It then checks writer->status() for platform::MediaWriterStatus::failed or a set writer->error() to decide whether anything went wrong. That is indirect, and it depends on the writer having updated its state by the time the callback fires. The platform layer is moving to platform::Result-returning APIs: makeSettingsAssistant and makeVideoFormatDescription now return results, and writer creation goes through makeWriterOrThrow. So I'll have finishWriting deliver a Result<void> to its callback and await that result directly, instead of keeping the bool shim and polling state afterwards.

If the result is an error, I print its message. If the message is empty, I fall back to "Unable to finish writing" plus the path, so a failure is never reported silently. finishWriting's declaration and every implementation, including any fakes, probably need to take the new callback type. Tests should pin three cases: a failed finish prints the writer's message, a failed finish with an empty message prints the fallback with the path, and a successful finish prints nothing.